The rule "idnum1 names a single scheme 1–9 with its own design-record column" is written out again in several source files. There are file-local hasDesignColumn copies, a rev::schemeColumn, and an inline currentSchemeColumn. The nflag tests for small building, full year and measured weather are also wrapped locally. These predicates should be defined once and shared, so they cannot drift apart and read the same everywhere.

This file has its own anonymous-namespace hasDesignColumn. It returns true when g.idnum1 lies from 1 through 9, and both settleFuel and FIND1 use it to guard reads of Strategy(row, g.idnum1). Other files carry identical copies of this predicate, and a header and the revision code repeat the column form, which returns idnum1 or 0. The simulation driver wraps nflag(24), nflag(38) and nflag(36) in local helpers. Each copy is harmless on its own, but when a definition is duplicated, one copy can change while the others do not. I will move these into one shared names header as isSingleScheme, currentSchemeColumn, isSmallBuilding, isFullYear and isMeasuredWeather. Then I will drop the local copies and include the header.

Behaviour must stay the same. The shared isSingleScheme needs to keep the inclusive 1–9 bounds. Zero, 10, combination codes and -9999 must still return false, and currentSchemeColumn must still return 0 for them. A test should pin those boundary values and check that settleFuel leaves FuelType untouched outside that range. Any other callers of rev::schemeColumn probably need a look.